Issuing a range of cards refuses the whole batch whenever any card breaks a card rule, such as a row that is not ascending or a number that appears twice. Such cards decode and print fine. Issuing should refuse only cards whose text cannot be decoded, and tell the operator to correct them.

Today buildTableCart asks cards.firstUnusable for the range. That check treats a card as unusable when its text is empty or when CheckCard reports any rule violation. So a card with a repeated number, or an unordered row, blocks issuing just like a card that was never filled. The real danger is only printing garbage, meaning a cell that does not decode to 1..90. That includes a letter, "91", "00", a blank cell, or a text that is too short, such as 179 characters. I'll give firstUnusable a CardCheck argument, and from here ask for Readable, which relies on IsReadableCard. The default stays Rules, so other callers, probably export, keep the strict check without being touched.

The message also changes: it ends with " Corrija." instead of saying no card was issued. Tests should cover each text case, whether it is issued or refused, and for a refusal check these things:
- the message names C-2 and uses the "Número das cartelas a emitir" caption
- no table is opened
- a 181-character text still passes, since the store keeps the first 180